The data module has no chains yet for products, their alternative bar codes, purchase invoices or invoice items. Because of that, the product registration window cannot be brought over and registered. The data module should expose these datasets the same way it exposes services, tables and product groups, so the product screen can load and save its data.

The data module class declares each dataset with a TRAMEL_CHAIN entry, for example Servico, Mesa and GrupoProduto. It fills the m_chains hash through per-area private methods such as declarePrecoChains and declareTinturariaChains, and the constructor calls these one after another. Nothing covers Produto, Barras, EntradaNF or ItemEntrada. The product window, TfrmCadPro, needs these datasets, and it is about to be registered beside TfrmCadMesa.

I will follow the existing pattern. I add four TRAMEL_CHAIN entries next to GrupoProduto. I add two declaring methods split by area: declareProdutoChains for products and bar codes, and declareEstoqueChains for invoices and items. I could put everything into one existing declare method, but separate source files keep each area contained. The constructor calls both after declareTinturariaChains and before the Dinamica chain, and both source files still need writing. A test should check that each of the four chains exists once construction finishes, and that TfrmCadPro resolves by name from the registry.